Controls hosted in a Qt widget are drawn with the framework's fixed light system colours, so under a dark application palette their button faces stay light and clash with everything around them. The widget's colours should follow the Qt palette it is given, while the framework's own default palette stays unchanged for code that relies on it.

Today the widget's paint path and the standalone renderer, kyvqt::renderImage, both draw a control with the default system colours. I want each widget to keep a colour palette derived from its QPalette, so that entries such as the button face, index 15, go dark under a dark theme. kyv::systemPalette() must still return light values; the runner test checks that index 15 stays 0xF0F0F0. I will not rewrite the global system palette, because that would leak one widget's theme into every other consumer. Instead the palette is carried per widget and passed down when drawing. The palette probably has to be rebuilt when the widget's palette changes, not only at construction.

The widget tests compare a screen grab pixel by pixel against renderImage output. Once the widget paints with its own palette, the reference render has to use the same colours, or every themed pixel will differ. So renderImage needs an optional palette pointer, and the tests pass &w.colourPalette() in both the full-grab and partial-repaint cases. The runner test should confirm that the dark face reaches the control, with a gray value under 64, and that the framework's default stays light.